Texts from a language file, and from the message table it overrides, are sometimes read as markup instead of shown as written. A caption or hint containing tags can come out bold or odd, and an image tag makes a label or tooltip try to load the named file, which can stall the window. Every translated caption, title, label and hint, including a menu's own entry in its parent menu and a toolbar's entry in the window's menus, should show its text literally, whatever the language file contains.

SetCaption and SetHint hand translated text straight to Qt. QAction::setText, QLabel::setText and the setToolTip calls all leave Qt free to treat the string as rich text. Labels a form layout creates for its rows keep the automatic format, so a value starting with a tag renders as markup. An action's tooltip, when none is set, probably comes from its text, so a marked-up caption also turns up as a rich tooltip. A menu's entry in its parent and a toolbar's toggle action are separate QActions with their own text and derived tooltip, and translating only the title or window title leaves them untreated.

I route action captions through SetActionText, which probably also sets the derived texts in plain form. For a QMenu I set the title and then apply the same helper to menuAction(). For a QToolBar I set the window title and apply it to toggleViewAction(). A QLabel gets setTextFormat(Qt::PlainText) right before its text, because I cannot rely on every label having been built as a PlainLabel. Hints go through PlainToolTip for both actions and widgets. Buttons, group boxes and tab texts stay as they are. CommandTable::Add and the few places that set tooltips from paths or mask names need the same treatment, so text that does not come from the language file is covered too.

The test loads English.ini with every value prefixed by an image tag and a bold tag. It then builds the translated windows and checks two things. Any label whose text looks like rich text must be PlainText, and no widget or action tooltip may contain "<img". The action check must include menu and toolbar entries, not only actions created directly.